Every view page builds the same column by hand: a margin-free vertical layout, a panel of controls, a row of command buttons and a stretched content widget. Page constructors should be shorter and uniform. Formatting should also be consistent everywhere, with function bodies on their own lines and long signatures wrapped.

The page constructors (week, tables, graphs) each create a QVBoxLayout with zero margins, call MakePanel to get a flow row, call AddCommandButton once per button and then add the content with stretch 1. I am moving that into the TViewPage base so each page only states its panel name, its buttons and its content. Alongside that, I am applying one formatting style across the touched files: short bodies move off the signature line and over-long parameter lists wrap. In this file that is the only change. The TFlowLayout constructor still calls setSpacing, and addItem still appends to FItems. takeAt, the destructor and the rest of the layout logic are untouched, so behaviour cannot change.

Because nothing here is semantic, the risk is just a typo while re-flowing the braces. The check is that the project still builds. The pages that now get their row through the base helper should lay out their buttons exactly as before, with the same spacing and wrapping. The other formatting-only files (PageWidgets, the graphs page accessors) need the same kind of check.